The settings table is gaining a key-name setting: a single letter or digit that sets the Ctrl+Alt shortcut for placement. The ini helpers handle only numbers and switches. That leaves them unable to find such a field by member pointer, and unable to show its value the way the page shows the others. Key names should work everywhere settings do.

KeyOf walks kSettingKeys and matches a member pointer against key.number when the field is a float, and against key.toggle otherwise. A key-name field is an int32_t member, the same type as the switches. So it falls into the non-float branch. It never matches, because its pointer lives in key.keyCode, and KeyOf ends up at the throw. The fix in that branch is to accept either key.toggle or key.keyCode. Splitting off a separate type branch is not an option, since both members have the same type. Because the function is constexpr, an unmatched field still fails at compile time when KeyOf is evaluated in a constant expression.

The ShownValue comment also needs to say what a key name looks like on the page. That is its capital letter or digit, or an empty string when the code is 0, meaning no key.

A test should cover three things. KeyOf on the key-code field must return its entry. An empty value, "L", or a two-character value must all show as "". Lowercase "k" must show as "K".